The main window reads message slots by bare integer index: 0 and 1 for the caption, 31 for the print stamp. Those numbers say nothing about which text they fetch and break quietly if the slot table changes. The lookups should be by name, so each one is self-documenting and consistent with the rest of the code.

Right now TFormHlav builds the window caption from Lang.MessageSlots[0] and Lang.MessageSlots[1] with a spacer between them. PrintContext passes Lang.MessageSlots[31] as the print stamp text. Nothing at those call sites says that 0 is the title, 1 is the file name, or 31 is the stamp. A reorder of the slot table would silently show the wrong string. The link decoding code has the same problem: it calls ctx.Host.MessageSlot(8) for the version-mismatch text.

I'm replacing the integers with named constants in a msg namespace: msg::Title, msg::FileName and msg::PrintStamp here, and msg::UnitVersionMismatch in the decoder, which pulls in texts/message_slots.h. Those constants must keep the values 0, 1, 31 and 8 so behaviour doesn't change. This file probably needs the same include unless it already gets it through another header, and I'll check that. I'll keep plain integer constants rather than a scoped enum, because MessageSlots is indexed directly and a scoped enum would need casts at every use. A good test is a static_assert or unit check that each named slot equals its old index, and that MainCaption still produces title, seven spaces, then file name.